The pool benchmark no longer measures what real runs pay. Recording a harvest now leaves its pages waiting, and the next run that reads or writes proxies takes them in. The benchmark times only the recording and so understates the total cost. Also, when it copies a pool file from an earlier version, it reads that copy as-is, unmigrated. The benchmark should report the take-in cost separately and should bring copied files up to date before measuring.

Right now the benchmark copies a pre-generated file to the working path and opens it read-only with sqlite3_open_v2. It then times the export, sources, due selection and check recording. Last it times recordHarvest and prints those figures. Since recording a harvest now only stores the pages to wait, the later work that folds them in goes unmeasured. My fix is to time pool->takeInWaitingPages() right after recordHarvest, before pool.reset(), failing with pool->failure() just like the other steps. Then I print that time on its own line after the harvest line, so the two costs stay distinct rather than summed. I keep it separate because real runs pay for it at a different moment.

The copied file can come from an earlier format. Once it is opened read-only, nothing upgrades it, so the scans would run against an old schema. After the copy, I open it with PoolStore::open in Access::Update mode, which probably migrates it the way the first writing run would. If that fails I stop via qFatal with the failure text. The upgrade happens before the read-only sqlite handle is opened and before any timer starts, so it stays out of the measurements. A check worth making is that the benchmark still runs to completion on both a freshly generated file and an older copied one, and that the take-in line is printed.